The figures module can write a rupture animation to a byte sink, but a web page cannot use it as an interactive player. The page needs the chosen windows as SVG layers under one frame. It also needs to know where the moment-rate picture places each window, so it can mark the current window on that curve.

Today the module table FiguresModule exposes check, draw, animate and release, and nothing else. animate builds an animation_input from the model, fault, choices and style, then hands it to write_rupture_animation in a given format. A page player wants the same frames as layered SVG instead of a single encoded stream. I will add a player entry that reuses animation_input unchanged and calls write_rupture_player, filling a Player. That keeps its windows identical to animate's, rather than assembling frames a second way.

For the curve marks, I will not recompute geometry here. I will go through moment_rate_input and moment_rate_marks, which uses the same layout and curve code the drawing uses. The marks then sit where the picture puts each window: top and bottom of the plot and x fractions of the page, skipping the curve's start point. The aggregate initializer and the header's struct both gain the two pointers in the same order, before release_font_caches. A test should check that the mark count is one less than the curve points and that the fractions lie within [0,1].